The command-line tool always decides for itself which spreadsheet application it drives for export and import, and the user cannot override that choice. Users need a `--spreadsheet` option accepting `auto`, `installed` or `embedded`. It must be accepted before or after the subcommand, either as a separate word or with `=`. An unknown or missing value should be a usage error. Asking for `installed` where none exists should fail as a failed start does, before anything is written.

The CLI tests call the tool through Run() with command strings and check the exit status, stderr and files on disk. Status 2 already means a usage error, for example a bare "import". A failed start of the spreadsheet reports "エクセルが開けませんでした。" and exits with 1. The tool needs a global option that fixes the choice of application. The workbook layer probably has, or is gaining, a SpreadsheetChoice with SpreadsheetMode Auto, Installed and Embedded. The CLI should map the option onto that instead of adding its own way to detect an application.

I'll accept the option in either position and in both "--spreadsheet X" and "--spreadsheet=X" forms. An unrecognised value such as "excel", or a missing value, is a usage error with status 2. On a system without an installed application, "installed" has to go through the normal failed-start path: status 1, the same message, and no output file created. The test runs each form as its own case, removing the book first. For import it exports a book beforehand so the import has a real file. For export it asserts that the file exists exactly when the status is 0.